The stock summary grid defines its ten columns through a local helper that takes several positional booleans (number or not, white title or not). A call like `column(..., true, false)` says nothing about what it does, and the product-name column then needs separate field-by-field edits for its 总计 footer. The summary's definitions should read plainly and follow the same column-setup style as the other grids. What each column shows must not change: fields, two-level titles, lime headers and white title text where used now, starting widths, centred numbers and footer sums.

Today summaryColumns() fills each GridColumn by hand through one lambda. Every column gets its field, a UTF-8 title, the lime title colour and fitted = true. The white title text is set only when the flag asks for it, and the width defaults to 70. Numeric columns also get Format::General, centred alignment, a Sum footer and a centred footer. The name column is built the same way and then patched afterwards to get a Text footer reading 总计, centred. The two boolean parameters are what make the call list hard to read. Other grids probably repeat this same field-by-field setup, which is why I want a shared fluent builder in ui/gridcolumnbuilder.h rather than a cleaner local lambda.

I'll replace the one lambda with two small ones over the shared gridColumn(field, title, format, width) helper. The text lambda takes the stockcol constant and a width and chains fitted() and titled(kLime). Those constants are probably QLatin1StringView, since the old code wrapped them in QString. The number lambda keeps one flag, whiteTitle, because it is a real difference between the purchase/stock groups and the sales group. It chains fitted(), titled(kLime, white or an invalid QColor), aligned(Qt::AlignCenter) and summed(Qt::AlignCenter). The Chinese field names become QString::fromUtf8, since they are not Latin-1. The name column takes captioned("总计") instead of being patched afterwards.

There are a few edge cases to confirm in the builder. titled() must treat an invalid QColor as "leave the default text colour", or the sales headers change colour. captioned() should set Footer::Text with a centred footer, as the old code did; I still need to check that it does. The text columns now say Format::Text explicitly, where before they kept GridColumn's default format. I need to check that the default was Text, or the change alters how the name, model, code and category columns display. The number width stays at 70 and the text widths stay at 120, 110, 130 and 80. kAmountColumns and the export and print paths read these columns, so they need no change as long as the fields stay identical.

A test should pin down the full column list from summaryColumns(). It should check field, title, titleColor, titleTextColor (white only on the purchase and stock columns), fitted, width, format, alignment, footer kind, footerText and footerAlignment. That catches any drift in the builder's defaults against the hand-written version.